The README is being split up: the vortel-table loading instructions now live in docs/vortel-table.md. The comments in the table-load test still say the README shows the sqlite3 .import form and the load forms. They should name the document that actually holds them, so readers look in the right place.

This test file loads vortel-table's CSV and JSON lines into SQLite and DuckDB, using the table definition that --schema writes. Its header comment says the sqlite3 command's .import is done "as the README shows". The comment above ExpectBookingsLoad speaks of "The README's forms". With the documentation moving out of the README into per-command pages, those forms now belong in docs/vortel-table.md. Other tests are being pointed at their new documents too, such as docs/vortel.md for the option table and docs/guide.md for the guide examples.

Here only comments change. As far as this file shows, nothing in it reads the README, so there is no path or section lookup to update and the test's behaviour stays the same. I reword both comments to name docs/vortel-table.md. What still needs a look is whether that page really shows the sqlite3 and DuckDB forms that ExpectBookingsLoad mirrors; if it does not, the comment would be wrong in a new way.